When the module is unloaded while one of its windows is still open, the unload goes ahead anyway. The window then outlives the module's code and can crash the host the next time it does anything. The unload should instead be refused, and the user should be told which window is blocking it. Windows the module can close by itself should still be closed first.

Right now the kUnloadAppMsg branch removes the command group first. It then calls DestroyAllMacroDlgs and EndDlgEditConstraints, resets g_checked and g_unchecked, and returns success. It never checks whether any other dialog built from the module's resources is still on screen. A ui::Dialog whose code lives in the module would survive the dlclose and point into unmapped code. My plan is to close the modeless windows the module knows about, and only then scan ui::Dialog::openDialogs(). If any dialog still has resourceSet() equal to kModuleName, I print its describe() text and return AcRx::kRetError before the command group and the globals are torn down. I'm comparing against kModuleName because the attach code already records the module's own resource set under that name.

Ordering matters. The command group has to stay registered and the globals have to stay alive on the refusal path, because the module remains loaded and usable. So removeGroup moves after the check. The host linker needs a look to confirm it keeps the module when the entry point returns an error on unload. A test should pin down that an open module dialog blocks the unload with the message and leaves the commands working, and that the unload succeeds once it is closed.